A control cannot pass keys it does not handle, such as Esc, Tab and Enter, up to its parent window or dialog, because the key handlers are protected. Controls should be able to hand these keys on, so that dialog navigation and cancel work from inside a control.

In the window base class, KeyDown and KeyChar are protected virtuals, and the control class and dialog class override KeyChar under protected as well. According to the base class comment, WM_CHAR sends Esc to the parent. But protected access in C++ only lets a class call these handlers on its own kind of object. A control holding a pointer to its parent window cannot call the parent's KeyChar or KeyDown through that pointer. I would rather not add a friend declaration or a separate forwarding method just for this. It is simpler to make both handlers public in the base class, with a comment saying why.

The control and dialog overrides then also move to public, so that overriding does not narrow access. I still need to check other subclasses that override these handlers under protected and move them too. A test should pin down a few cases. Esc pressed in a control inside a dialog should reach the dialog. Tab should still move focus between controls. Enter should reach the parent. Keys that a control handles should not be forwarded.